Every GDI drawing call looks up its device context by handle. Each lookup takes the handle table's lock and a counted reference. Painting a form makes long runs of calls on the same DC, and each call pays that cost again. DeleteObject also asks whether the object is a stock object, and it walks a tree to answer. Both costs should shrink on these hot paths. Behaviour must stay the same. A DC deleted on any thread must be refused with EInvalidHandle on the next call that uses it. It must never be drawn on after deletion.

Right now Dc(HDC) just calls GetDeviceContext and returns a shared_ptr. Every SetPixel, line or text call therefore goes through the table lock and an atomic refcount bump, and a release follows when the call returns. Drawing is very repetitive: a paint handler makes hundreds of calls on one HDC. IsStockObject loops over the map in Stock().handles, and DeleteObject calls it every time.

For the DC lookup, the obvious cache is per thread. I keep a thread_local record of the last handle, and its shared_ptr keeps the object alive. When the next call uses the same handle, I return the raw pointer without taking the lock. The hard part is invalidation. A plain global map of the last DC per handle would need its own lock. Instead I keep a process-wide atomic counter, g_dcDeletions, which DeleteDC increments. Each cache entry stores the count it saw. If the count has moved, I look the handle up again. This is coarse, since any DeleteDC anywhere flushes every thread's cache, but a deletion is rare next to a draw call, and the check costs one acquire load. A null handle always goes to the real lookup, so that GetDeviceContext still produces the proper error.

Dc now returns DeviceContext* and no longer returns shared_ptr, and that has consequences. A call that needs two DCs, BitBlt and StretchBlt, cannot call Dc twice. The second call would overwrite the cached reference and could destroy the first DC out from under it. Those two get a separate HeldDc that returns a real shared_ptr for each handle. SetSurfaceDCParts and SetSurfaceDCRegion do dynamic_cast on d.get(), so they change to cast the raw pointer. I still need to check the other callers of Dc in the file. They are probably fine, because auto d deduces a pointer and d-> still works, but anything that copies or stores the shared_ptr has to be found.

DeleteDC also has to drop the calling thread's own cached reference when it matches the handle. Otherwise the deleted DC, and whatever bitmap is selected into it, would stay alive until that thread next drew somewhere else. Other threads keep their stale references until their next call sees the counter has moved. Their next call then looks the handle up, finds it gone, and releases the old object. The increment happens before Remove. That ordering is acceptable: a thread that reads the new count before removal has finished may look up the still-present DC once more. It would then keep that reference and use it on its next call, when the count still matches. I should check whether that window matters. It is probably small, because deletes of a DC another thread is drawing on are already a race in the caller.

For IsStockObject, a function-local static vector built once from Stock().handles gives a flat std::find over a dozen entries. That is cheaper than walking the tree. Static initialisation is thread-safe, and stock handles never change after setup.

The test should pin down the cross-thread case. One thread draws on a DC so that the DC is cached, then another thread deletes it. The next SetPixel on the first thread must throw EInvalidHandle. The test should also check that drawing on a second DC the same thread owns still lands correct pixels, read back with GetPixel. Deleting that second DC from another thread must then make the next GetPixel on it throw as well.